Folder choosers across the app open without a real starting folder, or sometimes in a folder that does not exist. On GTK the chooser then falls back to its "Recent" view, where typing a path does nothing. Every folder chooser should open in the folder currently shown, or in the home folder when there is none, so users can browse or type paths normally.

Today the backup windows' ChooseFolder builds a wxDirDialog itself, passing startFolder straight through with wxDD_DIR_MUST_EXIST. The project prompts, the packer's DialogServices and the settings page do the same kind of thing, and the project prompts and packer pass an empty default path. When the start path is empty or names no folder, GTK opens in "Recent", and a typed path has no effect there. Fixing each call site separately would repeat the same fallback several times, so I'm routing every site through one shared helper in support/wx/FolderChooser.h. It takes parent, title and start folder, returns an optional wxString, and handles the home-folder fallback in one place.

Here, the dialog construction goes away in favour of that helper. Only the conversions between u16 strings and wxString stay local. The dirdlg include is no longer needed.

Other call sites need more. IProjectPrompts::ChooseFolder needs a startFolder parameter, which means its fakes and callers change too. DialogServices::chooseFolder gains a third argument. The property grid's directory editor should call the helper rather than wxDirProperty's dialog.

Tests should record the start folder each chooser receives. They should check it is the home folder when nothing is loaded, and the loaded folder once a folder is dropped.